The client router is harder to work with than it should be. Every handler gets the raw JSON text and parses it again, and each one checks the request's "type" on its own. Routes are wired at run time through replaceable hooks, so a route whose handler was never plugged in silently answers nothing. I want each message parsed once and handlers given the parsed request. For routes with a fixed type, a wrong "type" should get the usual error reply before the handler runs. Every known route should always reach its real handler, and tests should still be able to stand in for the handlers.

Today TDmSitef carries a mutable dispatch table. DefaultRouteTable builds a vector of entries, and "/session/finish" and "/initialize" start with null handlers that RegisterSessionRoutes fills in later through SetRouteHandler. Session creation and the session check live in two std::function members, OnCreateSession and OnValidateSession. Every handler has the signature (dm, const std::string& pContent, TSession*), so it gets the request text and parses it again. A route whose handler is null answers nothing, the same as an unknown route, and the current tests pin that down with RouteWithoutHandlerAnswersNothing and SessionStartWithoutItsHandlerAnswersNothing.

The indirection exists for two reasons: the session work landed separately and needed somewhere to plug in, and the tests swap the handlers out. The price is a class of misconfiguration, a silent route, that production can't hit once wiring is finished. We also parse every message more than once, and each handler repeats the same "type" check in its own words. I want the router to parse once, check "type" against what the route expects, and hand the handler a TJson.

The code suggests a cheap option: keep SetRouteHandler and only change the handler signature to take a TJson. I'd rather drop the mutable table. If the route handlers become virtual methods on TDmSitef (CreateSession, ValidateSession, FinishSession, InitializeSiTef, CheckPinpad, CheckFileVersion, StartTransaction, CancelTransactionInProgress, Print), the table can be a constexpr array private to router.cpp. Each entry holds the route, its session rule, its expected type with its error text, the handler, and an optional failure text. "/session/start" joins the table, and its failure text "Dados de sessão inválidos." hides internal errors, as the current hook path did. Tests then subclass TDmSitef rather than poking at hooks, which needs a fixture templated on the data module type. I'll assume a DmSitefTestOf<T> alongside the existing one and still need to write it. RegisterSessionRoutes, the RouteTable and SetRouteHandler accessors, and the std::function typedefs all leave the header.

Edge cases. "/transaction" and "/print" read "type" themselves, so their expected type stays empty. "/transaction/cancel" expects "cancellation" but has no error text, so any other type is ignored rather than answered, and the tests should say so. A request that lacks "type" on a typed route should get kNoType, the same reply "/transaction" gives today. Duplicate "route" keys must still resolve to the first one. Unicode escapes in fields should arrive in the handler already decoded. An exception from the session check must still come back as its own message. The mismatch message for "/pinpad/status" names pinpad while the type it takes is "status", so the test should assert the exact text the table carries.

The existing routing cases in this test file need a correct "type" added wherever a typed route should still reach its handler: "/version", "/pinpad/status", "/initialize", and the duplicate-route and "boom" cases. Otherwise the new check rejects them. The two no-handler tests go away, because that state no longer exists. The table-order test goes too, since the table is no longer public.

The tests I want: routing by session rule is unchanged, using a recording subclass whose ValidateSession knows one live session, "S1", and otherwise answers as the real check does. Handlers receive the parsed request, equal to the parsed message and with "x" decoded. A wrong or missing type is answered before any handler runs, with the cancellation route staying silent. Session start gets the connection and the parsed config, and its failure is hidden. A throwing session check is answered with its own text. The recorder overrides CancelTransactionInProgress, which takes no session, so to assert "with session" it records against the live session directly.